Deciding whether verification schemes must run on the window thread uses a plain substring check for MsgBox, InputBox, Execute or Eval over each whole scheme line. This sends schemes to the window thread for no reason whenever one of those words appears anywhere in the line. Only a condition that can really talk to the user should need the window thread.

Today SchemesNeedTheWindowThread runs ConditionMayTalk over the raw scheme lines until one matches. That function searches case-insensitively for "msgbox", "inputbox", "execute" or "eval" anywhere in the text. A scheme line holds more than its condition, so a word like that in another field counts too. The calculator already has a better answer: conditionScript_.mayTalk() on the compiled condition. The substring helper is being removed from the calculator anyway. So in the verification run I parse each line with ParseSchemeRecord and ask script::ReadConditionTraits(record.condition).mayTalk. That reads the condition the same way the script engine does, and no second keyword list is kept.

If a line fails to parse, it runs nothing, so it does not force the window thread. I return false for it. The ConditionMayTalk declaration goes, and its callers move to the script traits. The tests should check three things. A talking condition needs the window thread. A talking word outside the condition does not. An unparsable line does not.